The stress program checks kill-safety and concurrent load/unload, but two things go unchecked. First, writers see the full-queue test before taking the lock. Nothing shows that this check never turns a write away with ENOSPC when the queue is nowhere near full. Second, a reader's buffer can sit in an unresolved page fault. Nothing shows that an unload issued then still completes promptly once the fault is resolved, or that the held reader still gets its value.

I want two new invocations, `marnel-stress balanced WRITES` and `marnel-stress fault UNLOAD-COMMAND`, each printing one summary line and exiting non-zero on any failure.

Today the stress program has two modes. `kill` runs for a number of rounds. `concurrent` runs for some seconds and can optionally cycle the driver with unload and load commands. Results go into the `Shared` block as `delivered`, `eio` and `faults` plus a fault message, and each mode prints one summary line. The driver's write path is changing: the lockless "seen full" test will read a single depth word instead of the kfifo's `in` and `out`. Its read path is also changing, so that it no longer copies to user memory while holding the lock. Neither change is exercised by the existing modes in a way that would catch a regression.

For the first, I want a workload where the queue can never be full. `writers` processes each loop, writing a value to enqueue and then reading one from dequeue. The queue then holds at most `writers` values, which the usage comment puts at 4, and that is far below any sensible capacity. Any ENOSPC therefore means the unlocked check misread the depth. I add an `enospc` atomic to `Shared`. I count only failed writes whose errno is ENOSPC, because other errors belong to other tests. I fault any read that does not return 0, since 0 is how a delivery is told from anything else. Each process does `writes / writers` iterations, so the summary reports that rounded total rather than the requested figure. Afterwards I reap with a generous ten-minute limit, fault if any refusal was counted, and call `conserved()` to check the accounting.

For the second, I use userfaultfd on one anonymous page registered in MISSING mode. I write a value first. A thread then opens dequeue and reads 11 bytes into the page, and I poll the uffd for up to 2000 ms for the fault message, so I know the read is actually parked in the fault. While it is parked, I spawn the unload command through `sh -c`, give it 200 ms to get going, and resolve the fault with UFFDIO_ZEROPAGE. Zero-fill is enough here because the driver writes the text afterwards, and unlike UFFDIO_COPY it needs no source buffer. The unload must then finish within 2 s, and the held read must return 0.

How the unload interacts with the still-open reader fd is, I think, that removal waits for in-flight file operations. That is exactly why resolving the fault has to let it through. The driver drops its lock to fault the buffer in and then starts the read over, so the value written beforehand should still be there for the held reader. If userfaultfd or its setup is unavailable, I print the errno and return 1 instead of pretending success.

This belongs in the stress program rather than the conformance suite because it needs an unload command, which only this program takes. The conformance test is being reworked to check the companion property, that a reader held in a fault holds up no write, no other read and no status read. The header comment should say so, so that the two do not overlap.

Beyond the two functions, I need the userfaultfd, poll, ioctl, syscall and thread headers, two dispatch branches in `main` taking exactly one argument each, and the two new forms in the usage text. The tests pin down two things. Balanced mode must see zero ENOSPC with conserved counts. Fault mode must complete the unload within 2 s of the fault being resolved, with the held reader getting a value.